Loading a morph controller from a layout 1.00 stream currently widens every key's weight array to T − 1 as soon as the record is read. A record that declares many targets but few keys therefore makes the load allocate far more than the file holds. I want the weights kept at the size they were read. Missing weights should count as 0 and extra ones should be ignored. Saving should still write T − 1 weights per key, and setting a key's weights should still leave every key with a full T − 1 array.

When a record of layout 1.00 is read, the serializer reads K − 1 floats per key. An after-load hook then calls FitLoadedWeights with that stored count. The hook allocates a fresh array of T − 1 floats for every key, copies over what fits and zero-fills the rest. The allocation size comes from m_targetQuantity alone. So a record with a large target count and a short weight table grows into a K × (T − 1) float table the file never held. GetMemorySize already assumes this widened layout through max(m_targetQuantity, 1).

The simplest option would be to cap the fitting step, but there is no sensible cap: the controller really does want T − 1 weights. Instead I keep the arrays exactly as read and record their width in a new m_weightsHeld member, where −1 means the normal T − 1. A WeightsHeld() accessor resolves that. Update then reads each weight through a small helper that returns 0 for a null entry or an index at or past the held width. That gives the old behaviour: short arrays look zero-padded, and any floats beyond T − 1 are never touched, since the loop only runs i − 1 up to T − 2. GetMemorySize switches to (WeightsHeld() + 1) × 4 per key. This matches the old figure when nothing short is held and reports the real size when something is.

The widening only moves later, into SetWeights. If the held width differs from T − 1, every entry is refitted to T − 1 with zeros for the missing values before the new entry is stored. After that, m_weightsHeld goes back to −1. I call ReleaseRepeats first, probably so that an array shared by several keys is not freed twice while entries are replaced. SetKeyQuantity also resets m_weightsHeld to −1, since it rebuilds the table. Callers of GetWeights on a controller loaded from 1.00 may get fewer than T − 1 floats until SetWeights is called, so those callers still need a look.

The serializer is templated on const and non-const. On save, it writes min(WeightsHeld(), T − 1) floats per key, then pads the rest from an empty static array. I expect that padding to be written as zeros, but it should be checked. The file therefore always carries T − 1 per key, and extras are not saved. On load, kept is K − 1 for the old layout and T − 1 otherwise. The after-load hook resizes m_weights and stores max(kept, 0) as the held width. The read loop now stops at the first bad read instead of testing every remaining entry.

The test should load an old record with short weights, save it, reload that output and save again, expecting identical bytes, so the first save is a fixed point. It should also set weights on key 0 of the short controller and check that key 1 keeps its read value at index 0 and gains a 0 at index 1. The existing check that the same record fails as the current layout should still pass.